After reading an aid, the fitting screens can hold values that no control shows, such as a word of -1 or a number past a control's last option. Saved to a program file, these settings are refused when that file is opened again with limit checking on, so the user cannot reopen their own save. After a read, every such value should be brought into the range its program file allows, with each change named (field, value, allowed range, value now read), so that a saved file always reopens unchanged. This is wanted on the ZK1, ZK2, ZK3, Ferrin and Kelvade 450 screens.

The readers already check each value against the platform's limit table when `SetValueLimitsChecked(true)` is on. They refuse a file and name the value, for example "\"HPFO_MAP\" = -1, where 0 to 4 is allowed". The records an aid read fills in are not held to those tables. So anything the aid holds passes through to a write, and the matching read then refuses the file. The gap lies between the read from the aid and the first save.

I want the correction to use the same limit tables the readers use, not a second per-screen list. A second list could drift from the tables, and then a corrected save could still be refused. So the function takes a platform code and a side, walks that platform's blocks (which means the ZK block builders need a side argument instead of always using `Side()`), clamps each value, and returns one line per value. A value below the range reads as the minimum ("read as 0"), and one above reads as the maximum. A platform whose driver already reads in range, like code 14, gets an empty string. The screens call this through a virtual `cutToShownRanges` hook. Its default returns nothing, and `Read_HA` puts the lines in its "Settings Corrected" box.

Clamping against the tables makes wrong limits do real damage. If a limit is too narrow, a valid value gets cut. ZK2 and ZK3 `input_mux` stores 4 to 6 for the directional modes, so its range must be 0 to 6, not 0 to 3. The output mode takes any 16-bit number from the dialog's decimal box, so it should have no limit at all. The refusal tests that relied on those two limits need rewriting: an `input_mux` of 7 in program 1 and of -1 in program 4.

The new test should fill every record with -1, and also with a rising pattern so that no field is missed by chance. For each of the five platforms it checks four things. First, with every word -1, the first cut names a known field with its exact text. Second, the cut is not empty, and a second cut returns "". Third, writing the file and reading it back succeeds with no messages. Fourth, the records after the reload match the corrected records byte for byte, compared with `memcmp`. The test sets `ActiveEar` to 1 and passes side 1 to the cut, probably so the cut and the writer act on the same side. Finally, it checks that platform 14 returns nothing.